When a memo is shown and lines are appended turn after turn of the message loop, as in a monitor streaming commands, echoes and replies, the window redraws once for every turn. That is often much faster than the screen refreshes, so CPU goes to updates nobody can see. A shown memo's window should take appended text at most once per display frame, with every line so far and in order. The first change after a quiet frame should still appear at the end of its turn. Input, focus and hidden-then-shown windows must still see up-to-date text.

Today `TMemoView::Defer` records the lagging range and, if the window is shown and no update is queued, sets `FViewBusy` and posts a queued call that clears the flag and runs `Sync`. This merges all changes within one turn into a single window update. A stream spread over many turns still gets one update per turn, so a fast producer drives `contentsChange` and relayout far more often than any screen can show. I want the update rate capped by the display, not by how often the loop turns.

My plan is to remember when the window was last brought up to date and let `Defer` decide. If a frame has already passed since then, it posts the queued call exactly as now. If not, it schedules a precise single-shot timer on the window for the rest of that frame, rounded up to whole milliseconds. `Sync` stamps the time on every run, whatever triggered it. The frame length comes from the screen the window is on, with 60 Hz assumed when the screen reports less than 1. I use `steady_clock` so wall-clock jumps can't stall updates. I considered a fixed repeating timer, but that adds up to a frame of latency to the first line after a quiet period. Measuring from the last sync keeps that line at the turn's end.

The state has to live somewhere. I'll keep it on the Qt side, in the event filter already attached to the window: `syncedAt`, plus a `framePending` flag. The filter class moves above `TMemoView` so `Defer` and `Sync` can reach it. A static `Of` finds it by its object name, and the destructor uses the same lookup. If there is no filter, the wait is zero and the old behaviour stands.

The filter itself needs narrowing. Right now, while the window is shown, it syncs on every event it sees. Under throttling, that would pull each pending update forward and defeat the frame limit. It should sync only on events that read or act on the text: show, focus-in, input-method events and queries, drag enter, move and drop, and any input event while shown. Paint is the special case. A shown window waiting for its frame paints what it already has, because the update is due within the frame and brings its own repaint. A hidden window that gets rendered still syncs first.

Some edge cases need care. When input syncs early, `FViewBusy` stays set and the timer still fires later. That later `Sync` should find nothing left to do, which I still need to confirm. The timer uses the window as its context, so it dies with the window. Hidden windows never schedule anything and catch up on show.

For tests, the existing burst test needs a quiet gap before its burst so the burst takes the turn's-end path. A new test should append lines turn after turn for a fixed period on a shown memo and count document updates. The count should stay within elapsed frames plus a small margin and well below the number of lines. Every update should show all lines so far in order. The first line after a quiet frame should arrive in its own turn, and the window should catch up fully soon after the last line. The comment on the bars test changes to say at most one call per line.